The panel has no way to set live noise limits and watch them while the meter runs. An operator can set one alarm level in the panel, but cannot say something like "LAeq over one minute, 07 to 23, limit 80 dB, warn at 75" and see how the live samples compare to it. A LIMITS button is wanted on the panel beside LIST, GRAPH and ANALOG. It should open a window where rules can be added and deleted. Each rule's current status should show as a line and a lamp that screen readers can also read. Opening the window again should show the same rules.

Right now the Session builds the live cycle, the recording and the Alarms object. The alarms are fed through feedAlarms. The panel's window row has LIST, GRAPH, ANALOG, MEMORY and OPEN FILE buttons, each turned into a signal that the Session wires to a window. Nothing evaluates limit rules against the live samples. So I need a watch object owned by the Session, a window to edit it, and a LIMITS button between ANALOG and MEMORY. The button emits a new limitsRequested signal.

The watch should belong to the Session, not to the window. Its rules and statuses must survive the window closing, and the samples keep coming whether the window is open or not. So the Session makes a LimitWatch next to the alarms and connects sampleTaken to its take slot. The watch needs the sampling interval to turn a rule's length into a count of samples. I seed it from samplingSeconds(), and a viewChanged connection passes on a new interval only when it really changes. The window is then only a view over the watch. It is held in a QPointer, deleted on close, placed under the panel, and brought to the front if it is already open, the same way the real-time chart works. In the destructor the window goes before the watch, and the watch goes after the panel and before the alarms, so nothing points at a dead watch.

A rule carries a figure, a flag, a length in seconds, a from and to hour, a limit, an optional warning level and a display text. The window has to build the text the same way each time. The demo script will use a shared rule-text function for its own rules so the two don't drift apart. Some edge cases need care. Before any sample arrives, a rule's line should read "no sample yet". When the window opens again it must rebuild its table from the watch's rules, not start empty. Delete on a selected row must remove that rule from the watch as well as from the table. The status line and the lamp both need an accessible description, and the lamp's should be a word such as "quiet", not a colour.

The demo day script should open the window with one rule of each kind and call setOptions directly. On the simulated meter's 60 to 75 dB it then shows a warning, a quiet rule and an alarm.

The test drives the real SimRig with the level fixed at 72.4. It clicks CmdLimits, fills the length combo with "1min", the hours 7 to 23, 80 dB and warn 75, and adds the rule. It then pins the exact rule in the watch's options, including the text "laeq,1min,07-23,80,warn=75". It checks that the line reads "no sample yet" and that after five seconds of clock the line equals limitStatusText of the single status. It checks that the line starts with the expected running LAeq wording, that its accessible description matches the line, and that the lamp says "quiet". Then it closes the window, flushes deferred deletes, and reopens. The table must have one row. Pressing Delete on that row must empty both the watch and the table.